DML privilege checking is inconsistent. A client cursor running INSERT, UPDATE or DELETE checks the session user's privilege only on the table the statement names. DML issued from PL/SQL is not checked at all. When the target is a view, the view owner's own grant on the underlying table is never considered. The wanted outcome is one rule in every path: the acting user needs the privilege on what the statement names, and each view's owner needs it, granted directly, on what the view names. A stored program acts as its owner. Otherwise ORA-01031 is raised.

Today Cursor has its own private CheckDmlPrivilege. It takes DmlTarget(translation_), derives INSERT, UPDATE or DELETE from functionType_, and asks HasObjectPrivilege for the session user. That covers one object only. It ignores any view chain recorded in the translation and cannot be reused for another user or rights mode. The PL/SQL host prepares DML through PrepareOnSqlite and only checks whether the target has triggers, so a block can write to tables its owner holds no grant on. Cursor::RunDml and the host each repeat the logic "DmlTarget plus HasTriggers" to decide row-by-row execution.

I am moving the check out of Cursor into a shared CheckDmlPrivilege(Session&, const Translation&, asUser, rights) next to HasObjectPrivilege. It throws 1031. Cursor calls it with the session defaults. The host calls it with the block's schema so stored code answers for its owner. The host should probably pass definer rights too, so roles don't count, as the new Rights parameter on GranteesOf suggests; that call still needs a look. I am folding the trigger test into RunsRowByRow, which both callers share. RunTriggeredDml now also takes the translation, so it probably works from the resolved target instead of re-deriving it from text. The shared check must work out the privilege from the translation itself, because the host has no functionType_.

Edge cases to watch: a translation with no DML target must still pass. A view owned by the acting user still needs that owner's direct grant on the base table. Ownership should satisfy the check. Tests should pin down several things. A cursor INSERT into another user's table without the grant gets ORA-01031. The same statement inside a PL/SQL block fails the same way. Updating through a view whose owner lacks a direct grant fails even when the caller holds the grant on the view. Tables with triggers still fire them row by row from both paths.